When the settings choose "Etiket Formu" as the print form, pressing Yazdir on the card window opens the label list window for the cards that have a business address. Double-clicking a card in that list should open a card window on that card, above the label list, so the user can check or fix the card before printing labels. The label list needs to be a real way back to the card, just as search already is. A regression test should prove that a double-click on a listed card shows that card's name in the window that opens.

The card window, TFirmaTan, has a Yazdir button. When the Default row of AyarTbl has TizgenSec set to "Etiket Formu", that button opens the label window as a modal. The existing door tests already cover the matching paths: search leads back to the card, print and form reach the label window, and the form button opens the designer. Whether a double-click on the label window's grid, DBISAMDBGrid1, goes anywhere still needs a look in that window's code. I expect the double-click handler is missing or not connected, so the label list is a dead end while the other doors lead somewhere.

What I want is this: a double-click on a row finds the card under the current record and opens a card window on it, modal over the label list. Building on the label window's own current record seems better than passing a name or id around by hand. The grid's selection is already tied to the cursor, so a first click makes the row current and the double-click acts on it. One edge case is a double-click on empty grid space or an empty list. That should do nothing and not open a blank card.

For the test, the card must actually appear in the label list. The seeded label items list only cards that have an address, so after addCard I edit MustFirmaTanTbl to set Adres and post it. Then I set TizgenSec on the Default AyarTbl row, opening the cursor first if it is closed. Inside the label modal I look through every cell of the grid's model for "Zerrin Öztürk", rather than assuming a row or column, and click that row before the double-click. A nested onModal handler on the label window reads IsimEDT from the second window and closes it with Escape. Afterwards the label window is closed and a flag is set.

The test should fix three things: the row is found, a second modal opens over the label list rather than the first card window, and its IsimEDT shows the double-clicked card's name. QTRY_VERIFY on the closed flag keeps the test from passing early if a modal never appears. I also need to declare the new slot in the class.